In the model dialog (型の指定), the picture list to the right of the frame panel is too narrow to show a full numbered file name such as "edge0000.bmp", and the pattern list is cramped, with the flip and turn check boxes sitting tight against it. This dialog should match the edge and mark dialogs, which get the same wider lists and moved check boxes. Its preview timing labels should also come from the shared engine timing, as theirs do, instead of from the dialog's own measurement.

Today the model dialog's preview passes its job through TimedPreview. That wraps the job in a steady_clock measurement in whole milliseconds, stores the result in a shared atomic, and lets AfterRun turn it into ElapsedMs and the two lbl_viewGet texts. The shared overlay base is being reworked. AfterRun goes back to only setting the run buttons, and a ShowTiming override now receives the engine's run time in microseconds, fills ElapsedMs, and works out the estimate with WholeImageEstimateMs. TimedPreview and previewMs_ are going away, so PreparePreview has to return the plain Job(&ThumbImage, &ThumbMask, PreviewPattern()). Keeping a wrapper of my own would time the same run twice and keep the coarser millisecond figure. The edge and mark dialogs make the same change, so all three stay alike.

For the layout, list_frame becomes 515..610, which is the room to the right of the 216+296 panel, and that fits a name like "edge0000.bmp". list_pattern grows to 100×126, ending at x=500. The flip check boxes and chk_patternTurn then move to x=506. The base now sizes the flip boxes at 104 wide, so they end at 610, level with the frame list. A test should check that these controls do not overlap and that the preview still fills the timing labels after a run that is not cancelled.